When exporting a report, the code writes the file with its own open/write/flush sequence, and other file writers in the program each do their own version of this. I want report export to go through the program's shared whole-file write, so that every writer judges a failed or partial write the same way. When the write fails, the user should still see the same "Could not write" error.

ExportButtonClick today takes the plain text of Results, adds a final newline if the text is not empty and lacks one, converts it with ToCp1252, and then opens a QFile with WriteOnly | Truncate. It treats a failed open, a short write, or a failed flush as an error. That logic is sound, but it is copied by hand. The mapping writer and the record-to-file writer have their own copies, and the record writer's copy does not even flush. I want one helper, WriteFileWhole(path, bytes), that all of them call, so a fix to how a file is written happens once.

The message text and the way it is shown through services_.messages stay the same. Only the success test changes. The helper has to report false on the same failures the inline code caught: open, a partial write, and flush. A test should point the export at a path that cannot be written and check that the warning appears. It should also check that a normal export still writes bytes that end in a newline.